When parking at a well-covered airport, LEARN_SOFT is switched off automatically and its checkbox is disabled. That setting is lost, though. Once parking there ends, no learned file is written for the airport, so the next visit does not know the airport ran with LEARN_SOFT off. The airport's learned file should record the LEARN_SOFT=false it was parked with. Airports that change nothing, either because LEARN_SOFT was already off or because they are too small, should still get no file.

In lf_decideSoftLearning, once an airport is judged well covered, the code sets g_learnSoftSwitchedOff, shows the LEARN_SOFT checkbox and disables it. It never marks the airport's file as changed. When gf_endParking runs, it probably writes the learned file only when g_airportFileChanged is set, so nothing is saved and the switched-off setting disappears. The other branches, LEARN_SOFT already off or too few gates, reach no change of state, and they should keep producing no file.

The smallest fix is to set g_airportFileChanged = 1 right where LEARN_SOFT is forced off. That already is the dirty-file signal the end-of-parking path checks. Adding a separate saving path for this one setting would duplicate that logic. I still need to confirm that the writer serialises LEARN_SOFT as name="LEARN_SOFT" value="false" and that it writes to g_parkedFileInfo.learnedPath.

The test goes through three rows. A well-covered airport with 20 gates and quality "45" where LEARN_SOFT starts on should produce a saved file. The same airport with LEARN_SOFT already off should produce none. A small airport with 19 gates and quality "90" where LEARN_SOFT is on should also produce none. For each row I reset g_airportFileChanged, park with gf_setParkAirport, and assert that lf_readParkedFile returns empty and that learnedPath is set. Then I call gf_endParking, check whether the file exists, and for the saved row search its text for the false LEARN_SOFT entry. I remove the file after each row so the rows stay independent. The test needs the main-loop requests header, probably for whatever gf_endParking depends on.